The key-table helper in the pkg-base model family defaults to reading QvModelPkgBase's own base table. So a family that supplies a different base table, such as one whose head lies under another path, gets the wrong table without any warning. Every model should get its own family's base table, and a class that forgets to name itself should fail to build rather than quietly mis-map.

Today ExtendJSONKeyPathsByPropertyKey takes a template parameter Receiver that defaults to QvModelPkgBase. Each subclass in this test file, TestReply and TestRecord, calls it without naming itself, so it always reads QvModelPkgBase::JSONKeyPathsByPropertyKeyBase. For these classes that happens to be the right answer. But a class that supplies another base table, or any class below it, would silently get the head mapped to "head". The default is the cause.

I considered keeping the default and relying on review to catch this. Instead I make the default void and add a static_assert that tells the caller to write ExtendJSONKeyPathsByPropertyKey<Self>. A second assertion requires Receiver to derive from QvModelPkgBase. Every call site then has to pass Self: these two test models, QvModelSignin, QvModelCheckUpdate, the threaded test model, and the new QvPayInfoModel. The direct calls in the ExtendJSONKeyPaths tests need QvModelPkgBase spelled out. A test should pin down that a family with its own base table, whose head lies under "envelope", really maps the head from there.